The test for whether a key segment is auto-numbered (a binary counter, or digits filled with zeros or blanks) is written out by hand in several places. These copies can drift apart. The rule should live in one place so every reader of key layouts agrees on which segments the file numbers.

In layout_of, the same three-part condition is spelled out as in Key_decode_segs, Eff_load_file, Key_auto_value and auto_segments. It checks SF_AUTO_BIN, or whether the SF_KIND bits equal SF_AUTO_ZERO or SF_AUTO_BLANK. When it holds, the segment's index becomes lay.auto_seg. Each copy masks the kind separately. If one copy is ever changed without the others, the layout built from a definition would disagree with the layout decoded from a file, or with the code that fills in values. I am putting the predicate on Key_seg as a const member, because the flags are all it needs, and every call site then reads the same way.

In layout_of the local kind variable becomes dead and goes away. The auto_seg index and the order of the push_back stay exactly as they are. In auto_segments, kind is still used after the check, so it stays there. A test should build layouts with each of the three auto kinds and with an ordinary segment, and confirm that auto_seg points at the last auto segment, the same way both before and after.